Text from episodes, goals and the ledger can carry control characters such as escape sequences, tabs and bells. The markdown digest table passes these through into its cells, so they can reach a terminal or reader intact. Each cell should show such characters as a visible replacement mark, while pipes and line breaks are still handled the way they are now.

The markdown digest escapes pipes and already-escaped pipes, and it turns "\n", "\r\n" and a lone "\r" into "<br>". That keeps every row at three cells. Any other control byte passes through untouched: ESC starting "[2J", a tab, BEL. Related tests elsewhere now expect stored text to show such bytes as U+FFFD. Those tests cover a printable helper that can keep line feeds and a one_line folder. The digest should match them, so in a cell a control character becomes "\uFFFD". The existing "<br>" mapping for line breaks should stay, because folding breaks into spaces would change the cell text that the existing cases pin down.

The order of steps matters. Line breaks have to become "<br>" before control characters are replaced, otherwise "\r" and "\n" would turn into U+FFFD. I still need to check how the cell escaper is composed with the printable helper. The test adds one case: ESC, tab and BEL each become U+FFFD, while the "[2J" and the spaces stay. I also update the comment above the test to say the text reads back without its control characters.